The picture buttons are hard to use for screen-reader and keyboard users. Assistive technology does not present them as usable buttons. When Tab reaches one, the dotted focus mark is drawn in the text colour, and over the disc's bitmaps it can be almost invisible. The buttons need to be announced properly, and keyboard focus must show clearly over any picture.

Today TCoolBitmapButton's paintEvent draws its bitmap, offset by one pixel when m_down. When it has focus and m_keyboardFocus is set, it calls drawFocusMark(this), which draws a dotted rectangle in the palette's WindowText colour. Over a picture that colour can match the pixels beneath, so the mark disappears. The constructor also does nothing to make the button known to assistive technology. I'm reworking TBULabel and TImageEx the same way, so the sensible approach is to put one shared ring painter and the accessibility registration in a common controls module. Patching drawFocusMark for this button alone would not cover the others.

The constructor calls controls::installAccessibility(). The focus branch opens its own QPainter and calls controls::drawFocusRing with rect(), passing m_bitmap. When pressed, the bitmap is drawn shifted, so it no longer lines up with rect(). In that case I pass an empty QImage so the ring does not work from misaligned pixels. Tests should check the push-button role, the name, the Press action, and that the ring shows on Tab focus.